The system manager window carries its own copy of the list-window plumbing: a menu bar, column headings, a scroll bar, a list box, a palette and event handling, plus public virtual hooks and public child pointers. The packet manager duplicates the same plumbing. The system manager should move onto a shared list-window base, driven by injected services rather than global config and a global message-box port, so that both managers look and behave alike and can be tested against fake services.

Today TSystemManager derives from TWindow and builds everything itself. Its constructor inserts a TWindowMenuBar with Enter, Info and delete items, "ID" and "Name" static texts, a TScrollBar and a TListBox. It overrides getPalette to return managerPalette and exposes list, scrollBar and menuBar publicly, along with virtual fillList, rebuildList, enterSelected, removeSelected and showInfo. readSystems is a free function that reaches for config() and a local MessageBoxPort. TPktManager has the same shape, so the layout, palette and focus handling exist twice. I want TSystemManager to derive from TListWindow. It passes bounds computed from services.desktop().getExtent(), the title, window number 2, hcSystemManager, headings at columns 2 and 12, and cmSystemsListChanged as the reread trigger. It then overrides only fillList(TStringCollection&) and doCommand.

The constructor now takes a Services& next to the ManagerHost&, and both must outlive the window. The public surface shrinks to that constructor. removeSelected, showInfo and readSystems become private alongside selectedId. readSystems becomes a const member that uses services_.port() and services_.config(). selectedId reads focusedLine() from the base instead of touching list->range and focused directly. Every caller that constructs the window has to pass services. Tests that poke win->list must change. The layout, colour and empty-list tests probably move to shared list-window tests, and the board helper and fixture come from a common ManagerTest. The remaining tests should still pin down enter, info and delete-after-asking behaviour, and an empty or missing SYSTEMS.INF must still give an empty list with no action.